The CLI test harness can cap file size, redirect stdout and set a time limit for the child process, but it cannot cap its memory. Tests need to run the CLI under an address-space limit, like "ulimit -v", to check how it behaves when allocation fails. The limit must not break sanitizer builds.

Today runCli forks and, in the child, reads RLIMIT_FSIZE with getrlimit, sets its soft limit from options.fileSizeLimit, arms alarm with timeLimitSeconds, then execs. CliOptions has no way to set a memory ceiling, so out-of-memory paths in the CLI cannot be reached from a test. I'll add an address-space field to CliOptions that defaults to RLIM_INFINITY. The child will apply it to RLIMIT_AS in the same style: read the current limit and change only rlim_cur, so the hard limit stays as inherited.

The catch is the sanitizers. They reserve terabytes of virtual address space at startup, so any realistic RLIMIT_AS would kill the sanitized binary before main runs. I'll skip the limit when kSanitized is set or when the field is left at infinity. Sanitized runs then lose the memory cap, which is a quiet gap. Tests that depend on the limit should probably check kSanitized themselves and not expect an allocation failure there. A test should set a small limit, confirm the CLI reports the failure cleanly instead of crashing, and confirm that the default options leave behaviour unchanged.